When the program is asked to stop (SIGTERM, SIGINT or SIGHUP), the window's close may now have to wait for its record to be saved. The program should end once the window has really closed, whenever that happens, and not be left running or quit before the save finishes.

Today `endOnStopSignals` turns each stop signal into `window->close()` and quits only if that call returns true. That fits a close that finishes at once. Now the record is probably saved on the record worker's own thread, so a close can be deferred while the save is pending. `close()` then returns false even though the window will close shortly, and nobody quits when it does. The header comment also assumes that the next signal "finds the output off".

Instead of inspecting the return value, I give `Form1` a `closed` signal, emitted at the end of `closeEvent` after `event->accept()`, and tie `QCoreApplication::quit` to it. The stop signal then just asks the window to close. This needs the parameter type to change from `QWidget*` to `Form1*` in both places, and the header comment needs rewording. A refused close still leaves the program running, and a later signal tries again.

A test should pin down three cases. A stop signal during a pending save does not quit until the save completes. A refused close keeps the program alive. A repeated signal ends it once the log is saved or kept in its journal.